When two saves of the same application's settings run at once, one can silently lose the other's change. Deleting a section throws away the previous contents with no copy left. Failure messages don't reliably say which file failed or why. Concurrent saves should all stick, a deletion should keep a copy, and errors should name the file and the reason.

Today each save or deletion reads the file, changes the document and replaces the whole file atomically. Nothing holds the file between the read and the replace, so two saves can both read the old contents and the later replace drops the earlier change. The atomic replace only protects against crashes and partial writes. I want the whole read-change-replace to run under a lock. The lock should be on the folder, not the file, because the replace swaps the file out from under any lock held on it. A deletion should first keep the file as it was, as settings.json.old-<UTC time>, the same way a corrupt file is already kept as .corrupt-<UTC time>.

For the lock and backups to land beside the real file, SettingsPath should resolve a link to its canonical target, so a link stays a link. Load should take that path and report only the bare reason. The caller then builds one message naming the file and the reason, replacing the mix of kSaveFailed/kDeleteFailed prefixes and English CannotRead text. The class comment has to describe all of this.

Tests should pin down:
- Two concurrent saves of different keys both survive.
- A deletion leaves an .old- copy.
- A corrupt file is still kept.
- A linked file stays a link.
- A failure message contains the path.